The Win32 registry shim reads and writes registry values straight through the concrete SQLite-backed machine database. It finds that database by way of the current machine, and it pulls the value type and the key-path normaliser from the database header. Registry calls should instead go through the current backend's registry. That would let a backend other than the SQLite one serve registry keys and values. Key-path normalisation and the value shape then belong to the backend layer rather than to the database.

Today `MachineDb` declares its own `RegistryValue` struct (name, type, data as `Bytes`). It also declares `NormaliseKeyPath`, which collapses repeated backslashes and strips trailing ones, and it offers KeyExists, CreateKey, SetValue, GetValue, DeleteValue and ListValues as plain member functions. The registry shim fetches a raw `vhw::MachineDb*` from `CurrentMachine()` and calls those methods directly. So registry behaviour is welded to one storage class. The pointer is also only as good as the machine's lifetime during the call.

My plan is to make `MachineDb` a `final` implementation of `backend::RegistryStore`, declared in backend/Registry.h. Its six registry methods become overrides and the destructor becomes `override`. I move `RegistryValue` and `NormaliseKeyPath` into the backend namespace and re-export them into `vhw` with using-declarations. Existing `vhw::` callers then keep compiling without edits. The normaliser's body leaves the database source for the backend side, with the same behaviour. I prefer this to wrapping `MachineDb` in an adapter, because the method signatures already match what a store needs. The shim gets a small `Store` holder that keeps a `shared_ptr<backend::Backend>` from `CurrentBackend()` for the whole call and forwards `->` to `registry()`. That keeps the backend alive while the call is running.

One thing to check is that `backend::RegistryValue::data` holds `std::vector<std::uint8_t>`. The shim builds it that way now, and `Bytes` should be compatible or identical. Otherwise `MachineDb`'s SQL binding code would need a look. Tests should confirm that normalisation is unchanged: "Software\\A\\" and "Software\\\\A" must name the same key. They should also confirm that a value set through the shim round-trips via the backend store. With no current backend, calls should return ERROR_INVALID_HANDLE.